Two faults in how a defaults suite is saved. First, a small binary property list whose one Latin-1 text (stored in the one-byte string type) is shared from many places reads fine. Yet once the suite changes, saving it fails with "could not be serialised", and the change is lost. A file we could read must also be writable, so the next launch sees both the change and the old values. Second, a date stored in defaults comes back only approximately equal after a reopen. It should come back with exactly the same bits it was stored with.

The reader accepts a list that expands a lot, within some budget. My test file is under 1600 bytes: a 700-character text of 'é' in the one-byte string type, referenced 200 times from an array that is itself referenced 200 times. That comes to about 58 MB of values, and reading it succeeds. The trouble is on the way out. When the writer sizes what it is about to serialise, it probably counts the same text differently, for instance as its UTF-8 bytes, where each 'é' takes two. So the same contents cross a limit the reader never hit, `synchronize()` fails, and the log says "could not be serialised". The fix is for the write side to measure values the way the read side does. I do not want to just raise the write limit, because that would decouple the two and leave the next mismatch waiting.

The test I want does the following. It writes the crafted bytes into the preferences directory and opens the suite. It checks that element [199][199] equals 700 'é' characters, so Latin-1 is decoded. It sets an integer, requires `synchronize()` to return true, and checks that no serialisation message was logged. Then it resets, reopens, and expects both the new integer and the whole list back unchanged. To build the file I need helpers that produce markers with long counts, arrays of repeated references, and one-byte strings. The `plist_test` support header is the place for them.

For dates, the existing round-trip test tolerates 1e-6 seconds of drift. The drift probably comes from converting between seconds since 1970 and seconds since the reference date on the way to and from storage, where the floating-point add and subtract loses low bits. In the keyed-archive encoder, `valueUID` still goes through `value::dateSeconds` before `dateUID`. I want it to take the reference-date seconds directly, with `dateSecondsSinceReferenceDate`. `NSCoder::encodeDate` receives seconds since 1970, so it should subtract `kReferenceDate` once at its own boundary. The defaults path needs the same check, so that whatever it writes is the stored value itself, not a recomputed one.

The date assertion should therefore compare the whole value against `value::date(when)` with equality. An exact comparison is what proves no conversion happens along the way; a tolerance would hide it.